The sortwick program tests each manage their own timing. There is a private 30-second constant, polling loops that sleep and check a deadline, and a separate 10-second check that the second copy exits quickly. Other test files use 5, 10, 20 and 30 seconds for the same purpose. The log wait returns as soon as the log has any content, so a half-written line can slip through. On a slow or busy machine these tests can fail for reasons unrelated to the program. I want condition-based waits that share one project-wide limit and no assertions on wall-clock speed.

Today this fixture defines RunMilliseconds as 30000 and uses it for every waitForFinished call: the program run in RunSortwick, the xdg-mime query and the readelf call. In two places it also hand-rolls a poll with a QDeadlineTimer and QThread::msleep(20). WaitForLog loops until LogLines() is non-empty. The single-instance test loops until First.f1s exists and then asserts on the file again. The same test starts a second QDeadlineTimer of 10000 ms around the second copy's run and expects it not to have expired. That is a raw timing assertion. It says nothing about behaviour and fails whenever the machine is slow.

Sibling tests are getting the same treatment. The preview helpers' own WaitUntil, the hand-over tests' ProcessTimeoutMs and the assertion-report event loop are all moving to a shared header, tests/support/Waiting.h. That header provides velarix::test::WaitUntil and velarix::test::WaitLimitMilliseconds. So I drop the local constant, bring WaitLimitMilliseconds in with a using-declaration, and pass it to every waitForFinished call. waitForStarted currently has no argument, so it runs on Qt's own default rather than the project limit. I give it the limit explicitly so that every wait in the file follows one number.

The polling loops become WaitUntil calls. Judging by the preview version it replaces, WaitUntil probably processes events while it polls rather than sleeping the thread. Nothing here relies on the event loop, so that is harmless. For the First.f1s wait I assert on WaitUntil's result directly. Its return value already says whether the file appeared, so there is no need to re-check the file afterwards.

WaitForLog needs more than a mechanical swap. The program may have created prompts.log and written part of a line when the test reads it. LogLines would then hand back a truncated entry and the comparison would fail for the wrong reason. Every entry the program writes probably ends in a newline, so I wait until the raw bytes of folder + "/prompts.log", read with ReadBytes, end with '\n'. If the log never appears, ReadBytes gives nothing, WaitUntil gives up at the limit, and WaitForLog still returns whatever LogLines sees. The caller's comparison then reports the failure with the actual contents, which is the more useful message. I also update the comment to say it waits for a whole line.

For the second copy, the property I actually care about is that it ends by itself while the first still waits. RunSortwick already expects waitForFinished to succeed within the limit, which catches a hang. The existing check that waiting.state() is still Running pins down the "while the first still waits" part. So I remove the 10-second timer and leave a comment stating the intent instead. The QDeadlineTimer and QThread includes then become unused and go too.

The tests keep pinning the same behaviour as before. Registration is stable and the ELF note carries version 1.1.2.0. Only one copy runs: the second exits 0, writes nothing to the log and creates no Second.f1s while the first holds the lock. Once the first is killed, the second imports and logs exactly one boxed line. What changes is that none of them should now fail merely because the host is slow, short of exceeding the shared limit.